When the first junta is saved with lists, the lists returned on the saved junta come back empty or in the wrong form instead of as the stored list values. Callers need to get those values back exactly as saved, without an extra read.

Guardar_Primera_Junta pipelines its statements through conexion.Canalizar. When listas is not empty, it appends a statement built from listas with an empty value list and no third element. It then reads r.value(siguiente).filas into junta.listas. That result's filas is probably a row structure, not the flat text values junta.listas expects. The statement is also not told how it should return its output, so the result is likely being parsed the wrong way.

I'll give that statement a third initializer of 2, which probably selects a result mode in Conexion's statement type that fills textos. Then I'll read textos instead of filas. That is simpler than converting rows by hand. I still need to check what 2 means in the statement struct and confirm that textos exists on Conexion::Resultado. A test should save a junta with several lists and check that junta.listas holds those texts in order. It should also check that a save with no lists leaves junta.listas unset.